Automatic mode's verdict reporting defines its own record of a refused or undelivered invoice in the front-end interface header. Meanwhile the tracking logic is being moved into a shared place that the CLI and automatic mode both use. The notice interface should take the verdict record the shared verdict pass produces. That way both sides use one definition, and automatic mode can tell a refusal once, when its schedule comes due.

Today this header declares TVerdictChange, with File, IdCoda, Code and Description, next to the abstract front-end interface. Its VerdictChanged takes that struct. The verdict pass's result type now comes from the shared track code, and the engine's Verdicts pass returns std::vector<TVerdictNews>. Keeping a second struct here would mean copying field by field, or keeping two definitions in step. So I drop the local struct, include "track/VerdictPass.h", and change VerdictChanged to take const TVerdictNews&. The rest of the interface stays untouched.

Every implementer has to follow: the window, the agent's log writer, the test recorder, and the notice helpers DiscardedNotice, VerdictLine and IsDiscarded. They read File, IdCoda, Code and Description, so TVerdictNews probably needs to keep those names. I should confirm that in VerdictPass.h. A test should pin down that one archived invoice refused with NS is first asked about a minute after archiving and is reported exactly once. Later ticks must neither ask again nor report again.